The track list's header label always shows the first point's time in local time, even when the user switches the time display to UTC. The point rows follow the switch, so the label and the rows disagree. The label should show the first point's time exactly as its rows do, and update when the unit or time switches change.

Today the test calls only showTrackPoints(-1.0f, 0) after changing TestSettings, mimicking the main window's unit and time switches. It then asserts that trackItem(0)->text(0) is "1. 2017-07-14 - 10:40:00", with a comment that the label is always local. So the track label is built once from local time and ignores the time setting. The point rows, meanwhile, follow the setting. I want the label to be formatted with the same time mode as the point rows, so it reads 10:40:00 when the third setting flag is on and 02:40:00 when it is off.

The label probably needs rebuilding whenever settings change, not just the point table. I plan to put that in a refreshStatistics() method on the widget. The main window's unit and time switches then have to call it before showTrackPoints, and the test should follow the same order. The test loops over all unit combinations, so it pins down both time formats for the label. It also checks that the point rows still come out unchanged.